The sim test sources each carry their own identical copy of a small helper that splits a command line into whitespace-separated words. The same is true of the bench programs' five-register page stub. Keep one shared copy of each so the tests and benches cannot drift apart.

In this test file, Words builds an istringstream from the line, reads words with >>, and returns them as a vector of strings. The link-fault test file has a byte-for-byte copy of it. They are free functions at namespace scope in separate translation units, so they are probably not internal and could clash at link time if both files end up in one test binary. Even if they never clash, two copies invite divergence. I'll move the helper into a shared test header and include it from both files.

The bench programs have the same problem with their PageSide class, which queues the same five register writes. That duplication gets the same treatment in the bench directory. Behaviour must not change: Words still splits on whitespace. The existing SimArgumentsTest cases that call Words act as the check.